When an audio input has a damaged header that claims an absurd sample rate, such as 318840640 Hz, and the output asks for an ordinary one like 22050 Hz, the transcoder still tries to resample. That would build a filter of gigabytes. Such a conversion should fail promptly with a clear error naming the source and target formats, instead of exhausting memory.

Right now PrepareResampler hands the frame's sample_rate and the encoder's sample_rate straight to swr_alloc_set_opts2 and then calls swr_init. Nothing checks whether the ratio is sane, so a header that claims hundreds of megahertz makes swresample try to build an enormous filter. I want a rate check that runs before any allocation. I'll put ResamplableRates in a new SampleRates header and make it the first term of the existing failure condition. A refused pair then goes down the same path as an allocation or init failure: swr_free is called on a still-null context, and the usual error follows. The error probably already describes the conversion as "… @ <in> Hz to <n> channels @ <out> Hz", so no new message is needed. Where the exact bound on rates or ratios sits inside ResamplableRates I still need to decide.

The test copies tone.wav and patches the fmt chunk. It first confirms "fmt " is at offset 12, then writes the sample rate little-endian at offset 24 and the byte rate (rate times 4) at offset 28, so the header stays self-consistent. It then transcodes to 22050 Hz pcm_s16le. It pins down that Start fails and that ErrorMessage contains "@ 318840640 Hz to 2 channels @ 22050 Hz", which shows the refusal happened at the resampler, not somewhere earlier.